When a command run inside an undo block is cancelled because the host refused a change, the edit is rolled back, but the music selection is not. The user ends up with a different selection than the one they started with. A cancelled run should leave the selection exactly as it was before.

RunBlock sets up an FCUndoBlock and starts an edit block. It then runs the handler and either ends the Finale edit on success or cancels it with FX_CancelFinaleEdit. Other code now stops part-way when a save is refused: merges, free time, barline concealing, tuplet work. Some of those paths move or change the host selection as they go. For example, merging deletes measures, and SetBarlinesConcealed switches parts. Cancelling the edit undoes the document changes, but the selection is probably not part of what gets rolled back, so it stays wherever the failed run left it.

I'll capture the selection with FCMusicRegion::SetCurrentSelection before anything else in RunBlock. Only on the cancel branch do I put it back with SetAsHostSelection. A successful run keeps whatever selection the command chose on purpose. I'll restore after the cancel, so the region refers to the document as it was again. A test should make a handler fail after changing the selection, then check that the selection matches the original. A second test should check that a successful run keeps its new selection.